The command-line renderer writes many PNGs, whether portraits in bulk or contact sheets, and it compresses each one as hard as the editor's "Zapisz" does. Most of the encoding time goes to that compression. The renderer should write its files faster, trading a slightly larger file for the speed. The pixels must still be exactly the editor's, and the recipe chunk must still be present. The editor's own output should not change.

Right now every caller in the renderer builds its bytes by hand: it takes `picture(edge, backdrop)`, adds `recipe(edge, seed)` for PNGs, and passes both to `encodeImage`. That call always uses zlib's default level. This happens in the worker's `write` and in the benchmark's `renderOne` and its random-draw loop, while `renderSheet` encodes its sheet with no recipe. For a tool that turns out portraits in bulk, the default level costs far more time than the few per cent of file size it saves.

I plan to give `encodeImage` a compression choice that defaults to the current behaviour. Every existing caller, and "Zapisz" in particular, then keeps writing exactly the bytes it writes today. The renderer will pass the fastest level through a single constant. I am also adding a `fileBytes` method on `PortraitRenderer`, so that the worker and the benchmark share one path and cannot drift apart. The sheet encode needs the same constant.

There is a consequence for the render-match UI test. It currently compares the rendered file with the saved file byte for byte, ignoring only pHYs. That can no longer hold, so it should compare the recipe text chunk and the decoded pixels instead, and the `withoutDensity` helper goes away.

The new export test has to pin down four things. The default still equals `encodePortrait`'s output. The fastest output differs from it but is still compressed. The recipe survives. The decoded RGB is identical. It should run at more than one edge size, on a patterned canvas so that the compression levels actually produce different bytes.